The main window treats its own widgets as program state. The drive comes from the drive edit box and the label from the label box, and the window itself owns the list, the list file, the config, the filters and the media flags. Because of this, a list read under one label can stay on screen and be saved as another disk's list. A list that failed to read can later be written over its file. A backup can also start with no list read at all.

The state of the disk in hand should be kept in one testable place. The window should only show that state and pass commands to it.

Today the window owns the list (m_list), the list file (m_listFile), the config (m_config), the filters (m_filters) and two flags, m_mediaPresent and m_mediaCheckAfterPass. When it needs the drive it reads driveText() from CDEdit. When it starts a pass it builds RunSetup by hand from those members, CDEdit's text and Edit2's text. The header declares a public LoadIniFile, a loadIfRoom helper, setMediumCommands, importExportReady, a selectedItem that returns a raw pointer, and appendItem. So the answers to "which disk, which label, is this list that disk's" are spread across widgets and members. None of it can be exercised without a window.

The root cause is that nothing records which label the list in hand was read under. Only a widget's text records the label. If the label changes, or a read throws halfway, the old list entries survive and a later save writes them out under the new label. I want a session object outside the GUI that holds the drive, the label, the label the list was read under, the free space, the command enablement and the list and config. In the session, readLabel forgets the list when it was not read under the current label. A failed readList forgets it too, and then rethrows. The window then holds a DiskSession by value. It keeps m_list and m_config as references to the session's list and config, so the many readers of list() and config() and the model keep working unchanged. m_session must be declared before those two references so that it is constructed first.

I could have kept the members and only added a "read label" field to the window. But the rules for "may I edit, may I back up, may I load" would then still live in slots tied to widgets. Moving those rules out lets the window ask editAllowed() (backed by editRefusal) and passRefusal() and just show the text it gets back. For drawing, showMedium fills CDEdit, Edit2 and the free-space line from the session. It then sets the three commands and import/export from threeEnabled and importExportEnabled, unless a pass is running, because the pass owns the commands then. A transition wrapper runs a session step, always redraws, and then shows the step's notices. If the step throws, it still redraws before rethrowing, so the screen shows what the step left even when it fails half way. The media and pass-end flags move into the session: MediaPresent() forwards, and passStarted and passEnded say whether a media check is waiting. BackupRun gets its setup from runSetup, so the filters leave the window as well.

There are edge cases. With zero free bytes, loadIfRoom does not read the list, but it still drops a list read under another label. A disk without a label gets a notice that explains how to give it one. freeLine is empty until the free space is known, or when it is negative. The watched roots come from the session's drive, not from the edit box.

Other things change with this. The window's selectedItem becomes an optional index, and list edits go through session() instead of appendItem. LoadIniFile leaves the window's public interface, and callers of it need a look. The includes switch from ExclusionTest and DiskListFile to the session header plus optional. The medium file and the pass start and end code all move to the session calls.

Tests belong on the session, because it no longer needs a window. A list read under label A must be empty after the label reads as B. A read that throws must leave an empty list. Zero free space must not load a list. passRefusal must be non-empty before any list is read and empty afterwards. A media event during a pass must report a waiting check when passEnded is called.